The appointment list only opens a row's editor on a mouse double-click. Keyboard users and anyone preferring a right-click menu cannot edit an appointment. The list should open the same editor from the keyboard and from a context menu, as the input lists should.

Today CListAppointment::mouseDoubleClickEvent works out the row and then builds a CSetAppointment inline with kind_, the row and slots_[row], writing editor.slot() back on acceptance. That path is the only way in, so there is no keyboard route and no context menu. I mean to move the editor body into a private editRow(int row), which the double-click calls. Overrides of keyPressEvent and contextMenuEvent then reach the same body through the shared helpers EditKeyOpens and OfferEditMenu. Keeping one body beats copying the dialog code three times, and the input lists CListTIns and CListAIns get the identical treatment, so all the lists behave alike.

editRow has to guard itself with row < 0 || row >= rowCount(), because the key and menu paths may hand it a row with no current cell. The key override must fall back to QTableWidget::keyPressEvent when the helper does not take the key, so that arrow keys and other navigation still work. A test should pin down three things: the edit key opens the editor on the current row, a menu click or key press on an empty area does nothing, and ordinary keys still move the selection.